The share hand-off tests exercise only part of the rule for which share folders are accepted. A folder that is a symbolic link to a real folder inside the share root, and a folder owned by another user, should each be refused. Each case needs its own test and its own stated reason, and a refused share must reach no web view and move nothing. The fixture also waits a fixed fraction of a second for the app's start-up work to finish, which is fragile. It should wait until that queued work is actually done.

Today the fixture builds a Trellik, sleeps through `testsupport::runLoopFor(0.02)` and hopes the start-up work queued on the main queue has run before `setShareRoot` is called. On a slow machine that guess can fail, and on a fast one it just wastes time. I want to drain the main queue and assert that the drain succeeds. The Trellik test fixture is probably moving the same way, away from its own `runLoopFor(0.05)`. This way a start-up step that never finishes shows up as a failure instead of a race.

The existing refusal test mixes several cases: paths outside the root, links, and nested folders. Each of those is already refused by an earlier check, so the checks later in `ShareHandoff::acceptedShareFolder` are never the one that decides a case. A link named `alias` that points at `root/real` is directly inside the root, so it gets past the "directly inside" check. Only the link check can refuse it, and I expect the reason "the folder is a link". The real folder beside it should be accepted and return its canonical path. A folder owned by another user passes everything else, so only the ownership check refuses it, with "the folder belongs to another user".

The ownership case is the awkward edge. When the tests run as root, I can create `root/theirs` and chown it to 65534. An unprivileged run cannot chown, so there I use `/tmp` under a root of `/`. `/tmp` is directly inside `/` and on a normal system belongs to someone else. I assert that it exists so a missing `/tmp` fails clearly. This probably relies on `acceptedShareFolder` checking ownership against the effective user, which I should confirm.

Finally, the test should go end to end. It attaches the recording web view, sends `processShare` a URL for the aliased archive, and checks three things: no share reaches the view, `root/real` is still a directory, and `alias` is still a symlink. That pins down that a refusal leaves the filesystem untouched.